Loading the clip history opens the source app name and the bundle identifier of every row. Each one is decrypted into a fresh string, even though most rows name the same few apps and the names end up interned and shared anyway. On a long history that is one short-lived allocation per name per clip, and the work is wasted when the name is already in the table. The history should load with the same result: the same clips, the same shared names, and the same failure when a name does not open. It should do this without making a new string for every name it reads.

Today `open_name` calls `open_text`, which returns an optional string for each sealed source name. That string is then handed to `names.intern`, which gives back the `SharedName` that every clip naming the same app shares. The decrypted string exists only long enough to be interned. So for every row that has a source app or bundle, and for each of the two fields, we allocate a string and drop it right away. `read_clips` sets up one `NameTable` for the whole loop, so the table already outlives the rows. A scratch buffer can live just as long.

I plan to group the table and one reusable `std::string` buffer into a small `SourceNames` struct. Its `open` method will decrypt into the buffer with `open_sealed_text_into` and then intern from that buffer. The buffer keeps its capacity from one name to the next, so after the first few rows decrypting a name should not allocate at all. Only a name the table has not seen yet costs an allocation, inside `intern`. I could instead pass a separate buffer through `open_clip` next to the table. But they are always used together, and one object keeps the signature from growing. The clip text still goes through `open_text`, because the clip keeps that string, so a scratch buffer gains nothing there. `open_sealed_text_into` probably already exists; I need to check its signature and that it replaces the buffer's contents rather than appending. `intern` has to copy or look up from the buffer and must not keep a reference to it.

Edge cases stay the same. A missing sealed value leaves `out` untouched and returns true. A name that fails to open returns false. Tests should pin down that two clips naming the same app share one name and that a source app and bundle read one after the other don't bleed into each other. They should also check that a longer name followed by a shorter one comes out exact, and that a corrupt name still fails the read.